When the checks flag a Project list with a very large number of rows (a list can have up to 65,535, and each can carry a problem), the tool-tip notes behind the "!" marks use far too much memory. Each marked row keeps its own finished text, and every problem also holds copies of its rows, device, NV and message next to the error they come from. Memory use should stay reasonable on such lists. Every tool tip must still read exactly as today, and the Problems panel must show and activate rows as before.

Today `noteProblems` walks every problem and every row it names. It gathers the distinct messages per row key and stores the joined string in `m_notes`, which maps each row key to a `QString`. So the text is built and held for every row up front. When one list names tens of thousands of rows, that is one string per row, and each `Problem` repeats data its `Error` already has. Since `Problem` is being reduced to the error plus an optional own message, with `rows()`, `message()` and the rest read from it on demand, this file has to follow.

I'll give each row a small note holding the marking message, or the whole problem list plus the indexes of the problems that name the row. Assigning the `QList<Problem>` only when a note's index list is still empty means every note shares one implicitly shared list instead of copying the problems. `toolTip` then builds the text when asked, dropping repeated messages in problem order and joining them with the blank-line separator as before. The `\r\n` to `\n` replacement and the fallback for an empty note stay. A row named twice by one problem, or two problems with the same message, still collapses to one line. `noteMessage` keeps its rule of not overwriting a row that is already marked.

The header needs the full `problem_list.h` instead of a forward declaration, because the note holds `Problem` by value. The test should build problems from error rows and check that row 1 reads "first" and row 2 reads "first\n\nsecond", with the duplicate dropped.